When an element file or its user-value file cannot be read, the run only says "Error in reading element file …" or warns that default values are used. It never says why. Users need the reader's own reason, such as a missing file or a malformed line, shown with the message so they can fix the input.

Today ElementOf keeps only the status from ReadElementFile and ReadUserValueFile and drops the error text those reads return. When the file lookup fails, it returns with the status still NotOpened and nothing records the path it tried. CalcElm then sets a generic errText, and the user-value warning is equally generic. I want RunContext::Element to hold an error string for the element read and one for the user-value read, filled from each read result. For a failed lookup I build the text "file not found: " plus the resolved path. Elements are cached per run, so storing the reason on the element means a later hit on the same element still has it.

For the fatal case I keep errText unchanged and put the reason in a separate run-level field. The text should be shown under the error, not folded into it. Whatever prints errText probably needs a look so it prints this new field too. The warning goes through WithReason. A test should check that a missing element file yields the not-found reason with its path, and that a malformed user-value file's reason appears in the warning.